The fake engraver only ever behaves like the vendor's own board: it always reports a hardware version, accepts the private "$@" commands and fan words, and always lists [OPT:...] in its build information. That leaves no way to check how the application copes with a plain GRBL 1.1 controller, or with a build that omits the options line. I want the simulator to be able to play a stock GRBL 1.1 controller, and separately to leave [OPT:...] out, selected from the command line with --generic and --no-opt.

Today main builds Engraver::Options from the parser: hardware and firmware strings, an rx-buffer size that defaults to 1024, the hardver-first ordering, and so on. The Engraver's $I answer always includes the [HARDVER:...] line and an "[OPT:V,blocks,buffer]" line. So the simulator can only impersonate the vendor board. I am adding two boolean options, generic and noOptions, kept apart because a missing options line is a property of some builds, not only of stock GRBL. In generic mode the $I answer drops the hardware line. Any "$@" command is answered with error 2 (BadNumberFormat) instead of being understood. The Machine is constructed in generic mode, so it knows no M106/M107 and starts with $22=0. The homing branch answers error 5 (HomingNotEnabled) while $22 is 0.

In main, the generic defaults must give way to anything the user states explicitly. If --firmware is not set, the firmware version becomes "1.1h.20190825:". The rx-buffer default is lowered to 128 before intValue reads --rx-buffer, because intValue takes the current value as its fallback; an explicit --rx-buffer still wins. With --hardver-first and --generic together, the empty hardware line simply disappears. Tests should pin down several things. $I under --generic has no HARDVER and reports 128 in OPT. --rx-buffer and --firmware override those defaults. --no-opt drops only the OPT line. "$@" gets error:2. Homing is refused with error:5 until $22=1 is set, and fan words are rejected.